Every cached persistent object carries a key plus a handful of small bookkeeping fields: loaded levels, counted references, touch tick, update depth. The key's variant currently wastes padding bytes inside itself, so each object is larger than it needs to be, and with one object per loaded row that adds up. The objects should get smaller by letting those small fields use the variant's unused bytes. The key and each small field must still keep its own value whatever kind of key is loaded: integers, 64-bit values, heap strings, doubles, bytes or Booleans.

Today Variant declares its 16-bit FType first and the 8-byte payload union after it. The padding therefore sits between the type and the payload, where nothing else can use it. TZorbel puts FKey first so that the cache's binary search touches one cache line per step, then the links, the serial, and then FTouchTick, FLevelsLoaded, FRefCount and the rest, each in fresh space. If I move FType after the union, the unused bytes become the variant's tail. Marking FKey [[no_unique_address]] then probably lets the compiler place FLevelsLoaded, FRefCount and FTouchTick in that tail, and I reorder the fields so they follow the key directly. Packing the key by hand into a custom struct or bitfields would duplicate Variant's logic. This approach keeps Variant whole and only changes its layout, so I list the Variant constructors' member initializers in the new declaration order.

The risk is aliasing. If any Variant operation copies, zeroes or swaps the variant as a raw block of its full size, it would overwrite the neighbouring fields. That would show up on the paths that rebuild the key: assigning a new kind, freeing a string, or switching between in-line and heap payloads. I need to check every such path in Variant. Whether the tail is actually reused depends on the compiler's ABI, so the test must check that values stay independent, not what the object's size is.

The test should cover key kinds with different payloads: a negative qint32, a large qint64, a string long enough to need the heap, a double, a byte at 255 and a Boolean. For each, I set three counted references and three update levels, mark level 5 loaded and fix a distinctive tick before _Load. Then I check that the key's text, RefCount, UpdateCount, the loaded levels (5 and 0 set, 1 not) and TouchTick all hold. I also release the references and unwind the updates, then check that the key is intact, the tick has moved to the new clock value, and FindZorbelKey still finds the object by that key.